A restore from backup currently refuses only when another program is in the middle of writing. A workstation left idle at the menu holds no lock, so the restore goes ahead and replaces the database under it. That program then keeps working, unaware that the file has changed, and its user may be misled. The restore should refuse while the program is open anywhere, and say on which machine. An administrator who has to restore anyway can pass `--force`. The running programs must then notice, tell their users, and not lose the next save. Restoring into a file that does not exist yet should leave nothing kept beside it.

Today the admin tool decides "in use" by whether the file is locked. The existing round-trip test proves this by holding `BEGIN IMMEDIATE` on another connection. An idle program at a workstation holds no lock at all, so nothing stops the file from being swapped under it. Checking for locks more cleverly can't help, because there is nothing to see. The program has to announce itself. So each running program registers a row in a `workstations` table in the database it opens. It renews that row on a heartbeat every `kHeartbeatSeconds`. The restore reads the live rows through a connection of its own. A row not renewed within `kWorkstationAliveSeconds` belongs to a crashed workstation and doesn't block. A file that has no registry table, from an older version, counts as unused.

This changes the existing test. The test process is itself the program, and its connection now registers it. If I leave `close_connection()` after taking the lock, the restore is refused because of the registration, not the lock. The assertion on "in use" would still pass, but for the wrong reason. So the close moves before the lock is taken. That way the lock path is still tested on its own.

The new test follows the real sequence. After one report and a backup, it saves a second report. With the program merely connected, the restore must fail with "is in use: the program is open on" followed by this machine's host name, and report 2 must still be there. After the program closes, the restore succeeds and report 2 is gone. The connection reopens on the restored file, and `count_of("workstations")` is exactly one. That pins down that the restored file's stale rows don't pile up: only this program is registered afresh.

The forced case has two ways of finding out, and I want both pinned. With the heartbeat shortened to 50 ms through the test hook, a forced restore prints "Forced: the program was open on …". The heartbeat's renew then touches no row, so it re-registers and calls the callback given to `set_on_file_replaced`. `QTRY_COMPARE(told, 1)` waits for that, which needs the event loop and an application instance. The save after it lands in the restored file.

With the heartbeat put back to its normal period, a second forced restore has to be caught by the save itself. Inside the write transaction, `check_still_registered` finds the row gone. It returns a new `DbError::Kind::Replaced` whose description says the file was "restored from a backup", and it stores nothing. The same save tried again must succeed. Reading the file directly afterwards must show lab ids "1,5". Report 5 should appear once, and reports 3 and 4 should be gone with the replaced file. The test clears the callback at the end so it doesn't leak into other tests. Whether changing the period restarts a running timer is up to the test hook, probably by restarting it; I'll check that.

Beyond this test, several other places change. The admin tool needs the `--force` flag, its usage text, and the forced message that lists each program. `restore_database` needs to accept the force flag and hand back the list of programs it overrode. The connection should register on open and unregister before it closes. The shell should install the callback that tells the user. Finally, when the target file didn't exist before, the output must not mention a `.before-restore` copy and none should be created. The last block of the test pins that.